Fault reports can collide when two threads report at once. Another thread may write its report without the interpreter lock, for example when a record's once-only step fails detached. Two reports that overlap can split each other's lines. When a fatal report is followed by an abort, another thread's report can still land after it. The last line on standard error should be the fatal report, and each report should stay whole. Someone reading a crash log needs to trust that its final line explains the abort.

Right now write_fault_report builds "zorvalind: internal fault: <message>" into a 1024-byte buffer and writes it in one go when it fits. Otherwise it falls back to writing the pieces one at a time, ending with fputc of the newline and then fflush. The single write protects against the interpreter's own error display. Nothing orders two fault reports against each other, though, and a long message written in pieces can interleave with another thread's text. spring_trap, when g_trap_aborts is set, and abort_on_foreign_exception each write a report and then call std::abort. Between those two steps another thread can still write its own report, so the line that caused the abort may not be the last one.

I want a single process-wide mutex around every report. The existing body moves into a file-local helper. write_fault_report takes the mutex with a lock_guard around that helper. A new [[noreturn]] write_last_fault_report locks the same mutex, writes, and aborts without ever unlocking. Any later reporter then blocks for good, and the abort ends the process. I prefer this to adding a lock around only the two abort sites, because a lock that is never released is what guarantees nothing follows the last line. The interpreter lock can't serve here, because these writers run detached.

spring_trap gets reordered so that it checks g_trap_aborts first. The aborting path goes through write_last_fault_report, and the non-aborting path keeps the plain report. abort_on_foreign_exception becomes a single call. The header declares the new function. One caveat: a reporter that faults while it already holds the mutex would deadlock. The lock guards only the write, so that seems unlikely, but it still needs a look. A test should run concurrent reports and check that every line is intact, and that after a last report no other report appears.